Saving a large playlist document costs far more time and memory than it should. Each save builds the whole file several times over: the serialised text is copied out of libxml2, converted into a second copy, and then joined to the XML declaration to make a third. The buffer libxml2 writes into also seems to grow only as far as each flush needs, so it is reallocated over and over. Saving should produce exactly the same bytes on disk as it does today, including the declaration, indentation, character references and error messages, with fewer copies and less reallocation.

Right now `TXmlDocument::Save` builds its output as `XmlDeclaration(FDocument) + InDeclaredEncoding(Utf8Body(FDocument))`. `Utf8Body` has libxml2 save the document, indented and without a declaration, into an `xmlBuffer` in UTF-8. It then copies the buffer's contents into a `std::string`, and the `xmlBuffer` is freed. `InDeclaredEncoding` opens an iconv converter to `DeclaredEncoding`, passes ASCII through unchanged, turns characters the target encoding lacks into decimal character references, and returns a new string. The `+` then allocates a third string for the declaration plus the body. So one save holds about three copies of the document at its peak, and the UTF-8 copy is made only so it can be read once.

The second cost is inside libxml2. While `xmlSaveDoc` runs, the save context flushes into the `xmlBuffer` in chunks. With the scheme we use now, I expect each flush grows the buffer only to the size it needs at that moment, not geometrically. For a big playlist that means many reallocations, each one copying everything written so far. Setting `XML_BUFFER_ALLOC_DOUBLEIT` on the buffer before creating the save context should make growth amortised. The buffer may be null if creation fails, so I set the scheme only when it exists. The null check that already throws "out of memory" still covers that case.

To get rid of the copies, the converter should append to a string the caller owns instead of returning its own. I'll turn it into `AppendInDeclaredEncoding(std::string& Result, std::string_view Utf8)`, which reserves `Result.size() + Utf8.size()` so the existing prefix is kept. A `string_view` lets it read straight from the `xmlBuffer` contents, so the intermediate UTF-8 string is no longer needed. I'll fold the body serialisation into a single `Serialised(xmlDocPtr)` function. It renders the document into the buffer, starts `Result` with `XmlDeclaration(Doc)`, and appends the converted body while the buffer is still alive. That lifetime is the reason the two steps belong together: the view must not outlive the `unique_ptr` that frees the buffer. I could instead pass the declaration into the old functions or make `Utf8Body` return the buffer, but both would spread that lifetime across callers.

`Save` then only calls `Serialised(FDocument)`. It keeps its existing `catch` that wraps `std::runtime_error` in `TXmlSaveError` with the file name and encoding, so the messages ("out of memory", "cannot serialise the document", "no converter") stay as they are. The byte-level conversion loop in the converter does not change. Only how it starts its output changes: it reserves on top of what `Result` already holds, rather than creating and reserving a new string.

Edge cases: a document whose body comes out empty gives an empty view, and the conversion loop simply doesn't run, so the result is just the declaration. The reserve is only a size hint. Non-ASCII text can grow when a character becomes a character reference, and the string still grows on its own. I should check that nothing else in the file or elsewhere still calls `Utf8Body` or `InDeclaredEncoding` by their old names.

A test should check that the saved bytes are exactly what the old path produced: the declaration first, then the indented body in the declared encoding, with ASCII unchanged and unrepresentable characters written as decimal references. A large generated playlist with many entries is worth a round trip to exercise the buffer growth, and an almost empty document covers the empty-body case.